Loading a font reads the whole file into memory with no size check, so a huge or wrong file can exhaust memory before it is rejected. Every tool that reads input files should reject oversized files and report failures the same way.

Today the Font constructor opens the path with an ifstream, throws a runtime_error if it cannot be opened, and slurps everything through istreambuf_iterator into data. Nothing bounds the size, so a very large file is read in full before stbtt_InitFont gets a chance to reject it. The same unbounded pattern appears in the content source loader, the contact sheet, the tune and timeline readers, the shader reader and the limits file. A single bounded reader that takes a kind label for its messages, used with the source limit here, keeps all of them consistent. I prefer that to adding a per-site size check to each ifstream.

An unreadable file will probably now fail through that reader's exception, likely a Kem::Exception, rather than through runtime_error. I should check that callers of Font still catch it. The trackc main, for one, gains catches for Kem::Exception and std::exception. The "not a usable font" error stays as it is. A test should pin three things: a file over the limit is refused before stbtt sees it, a missing file still fails, and a valid font still loads.